In the LOD chain, `locbench status` cannot follow the Starhold VI icons route. For those icons, the merged entry files are copied into zundfiles\icons, each over the old entry file of the same name, instead of going to icons_ready or events_ready. Status only looks at the two ready folders, so the manual step never counts as done. It is not even marked unused when nothing for it exists yet. Status should show whether each merged file has reached its place in icons, and when that is still the user's turn.

Today the manual step after the headfirst jobs needs the merged set and makes files in icons_ready\ and events_ready\, with AnyNeed | AnyMake. It has no pairs and is not Optional. On the Starhold VI route nothing ever lands in those folders, because the user copies each merged file over the matching NNNN_name.zl in zundfiles\icons\. So status has nothing to judge the step by, and it stays waiting even when that branch is not in use. The manual hint also says "in the old files' place", which is easy to misread; I want it to say plainly "copy them into zundfiles\icons, each in the old file's place".

Rather than inventing a new kind of check, I'll use pairs, which the step judging already understands. Each headfirst_ready file in ready\ and each headfirst_texts file in texts\ pairs with the file of the same name in rebuildlod_ordered's icons\. The judging side needs a matching rule: a manual step with pairs is judged by them once one pair exists, and otherwise by what it makes.

Only the NNNN_name.zl files can have a twin in icons\, so I narrow the ready, texts and packpayloads patterns in the merged list to "????_*.zl". Ready str and menu keep "*.zl", since they are named after their payload. icons\ already holds every extracted entry, so a match exists as soon as a merged file is there. From then on times decide: a merged file newer than its twin means the copy is still the user's job. That should read as ready ("your turn"), not stale with a "run … again" that has no job to name. A copied file is at least as new as its source, so the step reads as done.

Making the step Optional lets it show unused before any merged file exists. A status test should walk the Starhold chain step by step and check that each state comes out as expected. The test should also check that status leaves the tree's time stamps untouched.